Adding a large file to an archive is slow. The writer deflates every entry as one stream on the calling thread, so a big file uses a single core while the rest of the machine sits idle. Large entries should be compressed on all cores, and the archive must still read back whole, CRC included, in our reader and in the usual ZIP tools. Small entries should come out byte for byte as they do today. A caller must also be able to stop a long compression part-way, and the archive is then left unfinished.

Today ZipWriter::AddFile picks CopyStored for suffixes that IsStoredSuffix marks, and Deflate for everything else. Deflate runs raw deflate at level 8 with a 32 KiB window, pulling from in_buffer_ through ReadChunk and writing through WriteOut. It does this on one thread whatever the size of the file. There is already a chunked deflate module whose output joins into a single stream. What the writer needs is a size threshold and an adapter between that module and its own reading, writing and limit handling.

I want ZipWriter to take a ChunkedDeflateOptions next to ZipLimits and keep it in a new member, chunking_. Both get defaults, so existing callers need no change. AddFile takes the chunked path when info.size is at least min_chunks times chunk_size. I decide on the declared size because the split has to be chosen before any data is read. Below that size, Deflate stays exactly as it is, which keeps small entries byte-identical.

The new member function, DeflateInChunks, wraps the source in a reader. That reader has to hand over the bytes AddFile already read ahead (pending_ in in_buffer_) before it reads on in the file. It also adds to *read and checks max_entry_bytes, because a file can grow past its declared size. If the limit is passed, the reader returns -1 and sets a flag, so the kReadFailed result becomes kTooLarge instead of a plain read failure. The writer callback goes through WriteOut, so the byte counter and the archive limits behave as before. On kWriteFailed I return whatever WriteOut reported. kStopped and kCompressFailed both become kWriteFailed, so the archive is marked broken and every later call, CloseArchive included, reports kZipWriteFailed. The header comment and the kZipWriteFailed comment need updating for the chunked path and for the stop flag.

The tests use 32 KiB chunks with min_chunks 4. Given how the test cases are labelled, the chunked path should start at 4 × 32768 bytes. Cases are set one byte below that, exactly at it, at an uneven size past it, and on incompressible noise. For each entry I check method 8, flags 2, the uncompressed size and the data. I also compare against a single-stream RawDeflate, which must match exactly when the entry is not chunked and must differ when it is. A second test raises the stop flag up front: a small file still goes in, the large one gives kZipWriteFailed, and so does CloseArchive.